The public headers of the os layer, folder_locks.h among them, pull in the system-call seam and POSIX types such as those from sys/types.h. That exposes platform details to every includer. The seam should stay private to the layer's own sources, so headers used above the layer carry no POSIX types or seam declarations.

Today FolderLocks takes a SystemCalls& in its constructor from systemCalls() and keeps it as calls_. That forces folder_locks.h to include os/system_calls.h, and through it whatever POSIX types the seam needs. The header's own sys/types.h include looks like a leftover from that. Because the seam is moving under os/posix, a public header that names it leaks it to every caller. I drop the member and the include and default the constructor. The source file then calls systemCalls() where it needs it, taking a local reference in the destructor and in the lockAll loop.

I could have kept a pointer behind a forward declaration. But fetching the seam each time keeps the class free of it and follows the ScopedSystemCalls hook when a test swaps the calls. Even so, it is worth checking that no test swaps the hook in the middle of a FolderLocks lifetime and expects the old calls to be used.

UniqueFd, also included here, still closes through the seam, so it needs a non-inline close that lives in the seam's own file.

A test should show that the destructor still unlocks with F_UNLCK only entries whose locked flag is set. It should also check that flushAll still ignores EINVAL and EBADF from fsync.